Posting a report can hang forever. If the report service accepts the connection but never answers, the program waits indefinitely. The whole exchange (resolving, connecting, sending and reading the answer) should give up after a time limit, with a sensible default that can be set per endpoint. The failure should say which step stalled and how long the limit was. The size limit on answers should be stated exactly, including for an overlong status line.

Today `ReportEndpoint` carries only a host and a service, and `PostReportTo` has no bound on time. A service that completes the TCP connection but never reads or replies (for example, one whose connection sits in a listen queue) leaves the post blocked. I want one deadline for the entire exchange rather than a timeout per step or a socket receive option. That bounds the total wait, which is what a caller cares about, and it also covers name resolution, which a socket option cannot. The deadline goes into `ReportEndpoint` with a 20 s default, so existing `{host, service}` initialisers keep working. The implementation runs each step asynchronously on one io_context until the deadline. On expiry it closes the socket, and it cancels the resolver for the resolve step.

The response-size limit currently lives privately in the source file, and its test only pushes a 2 MiB body. I am moving `kMaxAnswerBytes` and the refusal message into the header, and exposing parsing of a whole response as `ReportOutcome`. Tests can then hit the bound exactly without a network. They should check that a body of exactly 1 MiB after the status line is accepted and that one more byte is refused. An overlong status line should be refused whether or not it ends in CRLF. A silent loopback acceptor with a 300 ms deadline should fail with "read_until: no answer from the report service within 0.3 s".